A quick save made while the battle's action panel is up does not bring the fight back when it is loaded. A game record can only be resumed from the idle or script-stopped states, so a player who saves mid-duel cannot pick up from that point. Saving and loading at the action panel should work. The fight should be kept beside the record. Loading should put the panel back exactly as it was saved, with the hit-point gauge stepped aside, and the duel should then play on to the same outcome as a run without the load. This needs a demo run that proves it end to end.

Today GameRecordResumes accepts only APPSTATE_IDLE and APPSTATE_SCRIPT_STOP, so a record taken at APPSTATE_BATTLE_PANEL is not one the engine can go on from. LoadRecord closes every screen and restores the record. It has no idea that a fight is running, so the battle state, the gauge and the action panel are lost across a load. The demo duel tests cover a won and a lost bout that run straight through, and a stored reference frame for the first panel. Nothing covers saving during a fight.

The cause is that the record alone does not hold the battle. My plan is to keep the fight in its own store beside the record rather than widen the record. Widening it would change the save file size, and the loader checks that size against g_SaveFileSize. The save event then notes whether the fight was kept. On load, FightAllowsLoad looks the fight up for the record's kind and slot. If the record was saved at the panel and its fight is missing or damaged, the load is refused with a message. If another record has a damaged fight, it loads without the fight after saying so. A found fight is resumed with ResumeFight; otherwise the gauge is destroyed along with the other screens. GameRecordResumes then allows the panel state only while g_Battle.battleActive is set.

Edge cases to watch are these. A fight store left over from an earlier quick save must not attach to the wrong record, so records are matched by digest, and QuickRecordDigests collects them from the quick-save file. A damaged fight on a non-panel record must not block the load. The random state probably has to be kept as well, so the duel after the load rolls the same as without it. I still need to check how RandomState is captured.

For the test, I add a demo-battle-resume.txt script that quick-saves at the first panel and quick-loads two panels later. It goes into the existing DemoDuel parameter list as "Resumed", with result 1 and the same scenes as the won bout. That pins down that the run ends normally and the outcome after the load matches the one without it.

A second test, AQuickLoadBringsTheSavedPanelBack, runs the same script and checks these things:
- exactly one save event, with fight "kept"
- exactly one battle resume event, with panel true and hitPoints 100
- the JSON dumps taken at save and after resume (demo-battle-saved.json and demo-battle-resumed.json, read through DemoCopy's PathOf): both parse, appState is 29, the battle objects are equal, the panel is true and the gauge is not shown

This needs a std::ifstream include, and the demo must write those two dumps.